The bridge end-to-end tests each repeat the same block of code to create a login in the running vault and wait for it. The tests also repeat the setup of the scripted bridge. One case also needs to create the login as a favorite. The shared login helper currently lives in the browser-test header, where these tests cannot reach it cleanly. That helper should be usable from any test and should let the caller choose whether the item is a favorite.

Right now `createLogin` sits in this browser-test header next to `DesktopBridge`. It calls `store().createItem` with the favorite argument hard-coded to false. It waits up to `slowMs` for the result and returns the new id, or an empty string if the wait times out or the result is not ok. The end-to-end bridge tests cannot use it as it is. They inline the same wait-and-check logic, and one of them passes true for favorite. The helper does not depend on anything browser-specific, so I will move it to the more general test header that already includes `<optional>`. I will add `<string>` there and give it a `favorite` parameter that defaults to false, so existing callers keep working.

Once the helper moves, this header no longer needs `<optional>` or `<string>`. It should still get `createLogin` through the other header, but I should check that its include chain reaches that header. In the call sites, the old QVERIFY on `ok()` is replaced by checking that the returned id is not empty. The test that creates a favorite should still pass true for the flag.